When the compiler builds a site profile, every search's detector and transformations are dropped, along with the site's JSON body mode and its depth and value limits. The result is that sites configured to use detection or JSON reading end up as plain pattern-only profiles. These settings should be carried through to the built profile so the engine actually applies them.

Right now `fill_rule` copies only the pattern-related parts of each search: the inverse flag and a single location id and name. The `SiteProfile` constructor copies session protection and then fills the rule arrays. Neither one touches `detector`, `transform_num`/`transforms`, `json_body`, `json_max_depth` or `json_max_values`, so the profile writer sees defaults. Its `site_uses_detection` check then probably picks the "100" format, and the settings are lost. The fix is to copy these fields from the spec and the settings into the `ssearch_t` and `ssite_t` at the same places the neighbouring fields are set.

The transform array has a fixed size, `SEARCH_TRANSFORMS_MAX`. I clamp the count with `std::min` before the cast to `unsigned char`, which is why I need `<algorithm>`. Storing the clamped count avoids recording more transforms than were copied; the loader rejects a count above the maximum. A test should build a profile with a detector, some transforms and JSON limits, and check three things: the written version is "101", the loader reads the same values back, and a spec with more transforms than fit is truncated cleanly. It should also confirm that a plain profile still writes "100".